On Windows, trimming the history file fails: it cannot be replaced while the program still has it open for reading, so the history is never trimmed. The trim should work on Windows the same way it already works on POSIX.

In updateHistory I open nfoPath through fs.openInput and keep the handle in a const local. After GroupReader finishes reading, the function goes on to rewrite the file, and the input stays open until the function returns. POSIX lets a file be replaced while it is still open. Windows does not, so the rewrite there fails every time. Now that the code is being ported to a Win32 file system, that matters.

My fix is to release the input as soon as reading is done and before any rewrite is attempted. The handle has to stop being const so that I can reset it. I place the reset after the check for a read failure and before the malformed-line branch, so every path that follows runs with the file closed. I could instead wrap the reading in its own scope, but resetting in place is simpler and keeps the current control flow. A test should check that the fake file system sees the input closed before the replacement happens, if it tracks that.